Saving over an existing file replaces it with a freshly written one, and that new file belongs to whoever saved it. When root or a group member edits someone else's file, the file's owner and group are lost, and only the permission bits are copied over. Worse, in a sticky folder such as the temporary folder, saving another user's writable file fails outright, because the folder refuses the rename. Saves should keep the file's owner, group and permissions as far as the system allows. Where the folder will not let the file be replaced, the save should write the content over the existing file instead of failing.

Today, when there is an older file, the writer creates its temporary file with mode 0600 (0666 when there is none). Once the descriptor exists, it copies only the older file's permission bits with fchmod. The new file therefore belongs to the writing user and their group. In putInPlace, a rename failure of any kind goes straight to fail(). A sticky folder refuses to let a user rename over another user's file and returns EPERM, even when that user may write the file. So a save that writing over the file could have done simply errors out.

For ownership, I try fchown with the older file's uid and gid. If that fails, I try again with uid_t(-1) to change only the group. That covers both root, who can give both, and a member of the file's group, who can give only the group. Other failures are ignored, because a save should not fail just because ownership cannot be kept. fchmod has to come after fchown, since a change of owner may clear setuid and setgid bits. The 0600 comment now covers the owner too, because the file stays private until both are applied.

For the rename, I reuse writeOverInstead, the path already taken when the folder has no room for another name. I only do this when replaces_ is set and errno is EPERM, and I give a reason explaining that the folder does not let the file be replaced. Any other error still fails. The header comment has to describe both behaviours.

Tests should check that root keeps another user's owner and group, and that a group member keeps the group. They should check that setuid or setgid bits survive the ownership change. A writable file owned by another user in a sticky folder should be saved in place with its owner unchanged. Non-EPERM rename errors should still be reported.